The preparation and mining queries in the job database layer have no defined behaviour when a read fails partway through, after some rows have already been returned. Today only the case where an error yields no short list is pinned down. I want that contract stated and held. Rows read before the failure stay in the caller's list. The boolean queries return false, and the two list operations return -1. A window query whose cycle member fails keeps the window's rows but not the cycle rows. Exactly one error line is logged. All of this should hold inside and outside a transaction.

The preparation/mining suite already checks that a database error gives no short list (ADatabaseErrorIsNoShortList). That covers a failure before any row is read. It does not cover a failure after some rows have been appended to the caller's Jobs. That middle case is where a caller could be misled. It might get a partial list it takes as complete, or lose rows it already held. So I want a test that forces the error on a chosen row and checks what the caller is left with.

To fail on a chosen row I arm a read failure on the JMBkpStats cursor for rows whose failureReason is 'fail here'. For each case I rewrite JMBkpStatsRows so that only the target jobId carries that marker. This keeps one fixture and lets the same setup fail at 21, 22, 24, 31 or 33. I also add one more prepared snapshot job, 33 at time 1760. It falls inside the wider prepared-mining window up to 1800 but outside the windows ending at 1750, so I can fail on the last row there.

A table of cases seems better than one test per query. The queries differ only in signature, arguments and the row they fail on, and the assertions are identical. Each case holds a lambda, the failing row, the ids expected to remain, the expected result, and the expected log tag. The boolean queries are cast to int so they share a result column with getFDCMiningJobsList and getFDCPreparationJobsList, which return -1. For the two list operations I start with a Jobs of size one. The pre-existing entry (id 0) must survive in front of whatever was read, so the kept list is {0, …}.

The subtle cases are the window queries that first pull in the cycle before the window. In the window starting at 1450, the window rows are 24 and 31, with cycle 4 first, and the cycle before it holds 21 (unprepared) and 22. When the cycle read fails, the expectation is that the window's rows remain but cycle rows read before the failure do not. For the prepared-and-unprepared variant failing at 22, 21 has already been read and must not appear. The log tag must then name the cycle sub-query ("(cycle)"), not the window, so the message points at the read that actually failed.

I run every case twice, once with no transaction and once inside a started DBtran that I roll back afterwards. Outside a transaction the rows are probably read ahead, so the error can surface at a different moment than with a live cursor. The kept rows must come out the same either way. If the implementation does not already behave this way on both paths, the query functions will need adjusting alongside the test. Which ones need it still needs a look once the test runs.

Each run must log exactly one record. Its tag must be the expected function signature string, its jobId 44, and its text must begin with "Database error encountered when opening cursor [JMBkpStats], Error = [". Checking the prefix rather than the whole line keeps the test independent of the driver's error detail. Requiring a single record catches double logging when an outer query reports an inner failure again. SCOPED_TRACE carries the case name and transaction mode so a failure says which combination broke.